Today a run only hands its front end finished text lines, one per result. A script that wants to know which file was rewritten, in which subfolder, how many replacements were made, or why a file failed has to parse those lines. A dry run cannot show what a file would become. A real run leaves no way to put the files back afterwards. I want three things. Results should come with their parts so the command line can print them as JSON. A dry run should be able to show each rewrite's old and new bytes. A real run should optionally keep what it replaced so it can be undone.

The view interface has three methods: AppendResultLine takes a string_view, and ClearResultList and SetClearEnabled are the others. The engine formats every line itself ("*" headers, file lines, "! " failure lines) and sends only the text. ExchangeOptions carries DryRun-style settings and a StopRequested pointer. ExchangeSummary reports whether the target was listed, the failure count and whether the run stopped. Nothing in that contract carries structure, preview bytes or any record of the run.

I'll add a ResultKind enum (Header, File, Failure) and a ResultLine struct. ResultLine carries the display text together with the folder below the target, the name, the reason and the replacement count. Every text field is a string_view, so the engine can point into its own queued entries without copying. I'm giving AppendResult a default body that forwards line.Text to AppendResultLine. That way existing views, such as the window and the plain stdout view, keep working unchanged, and only a JSON view overrides it. PreviewRewrite is also a virtual with an empty default. A diff view can write a patch to stdout and send the ordinary lines to stderr. The alternative of reparsing text inside a JsonView would break on names that contain the line's own markers, so I'm not doing that. I'm also not making these methods pure, which would force every view to change. The field comments have to be exact. Folder is unescaped and empty for the target itself. Name may be a failing folder's path, or "journal" when the failure is about the run. PreviewRewrite's path uses "/" and comes just before its line.

For undo, ExchangeOptions gets a pointer to a JournalPlace, forward-declared so this header doesn't pull in the journal's own header. ExchangeSummary gets a JournalRunId string that stays empty when no journal was kept. A journal that can't be written should show up as the single first line, and the run should continue. I need cstddef for std::size_t.

The runner then has to carry kind, folder, reason and count per queued entry, and compute the folder below the root while guarding a root with no trailing part. Tests should pin down several things. Header entries get no name in the JSON. The target's own files get an empty folder. Replacement counts must match. A dry run calls PreviewRewrite once per file that would change, before that file's line. A journal failure arrives first as a failure line, and the rest of the run still happens.